Every command file turns a step's std::expected outcome into a CommandResult on its own terms. The wireless/session commands have a private answer_value helper. The update commands have an identical to_answer. The device config commands have a failed helper. Elsewhere the std::unexpected(CommandError(...)) wrapping is written out by hand, and switch_scrcpy_channel hand-rolls a null answer. These copies can drift, and a new command means writing the glue again. I want a single shared way for commands to answer a step's result or fail early, so every command behaves the same and the boilerplate disappears.

Right now the wireless and session file defines answer_value in an anonymous namespace. It takes a std::expected<T, config::UserError>, turns a failure into std::unexpected(CommandError(...)), and otherwise returns Json(*result). The update commands file has the same thing under the name to_answer. The device config file has failed(UserError) for early returns. The app commands spell the wrapping inline. switch_scrcpy_channel checks a void expected and returns Json(nullptr) by hand. Each helper is tied to config::UserError as the error type, even though CommandError is a variant that also holds self_update::AppUpdateError. That is probably part of why the helpers kept being copied instead of shared.

The fix belongs in the header where CommandResult is defined. I plan to add two things there. The first is a command_error that wraps any CommandError in std::unexpected, for early returns. The second is a to_command_result template over std::expected<T, E>, constrained so that CommandError is constructible from E. On failure it forwards the error. On success it passes the value through a projection, which by default is plain JSON conversion. When T is void it answers Json(nullptr), which covers switch_scrcpy_channel. I'm choosing a projection argument over keeping a second helper for list_device_apps, which needs to build a Json array from a vector of AppEntry. The projection keeps that case inside the same call shape. A void step with a custom projection makes no sense, so the requires clause rejects that combination instead of silently ignoring the projection.

The default projection has to be a small function object, ToJson, rather than a lambda default argument, so it can be named in the constraint that compares Projection against ToJson. I'm moving the value into the projection with std::invoke on std::move(*outcome), which avoids the copy the old helpers made with Json(*result). The header will need <concepts>, <functional>, <type_traits> and <utility>.

Once that's in place I'll drop answer_value in this file and swap every call site to to_command_result. The two runtime_dir early returns in pair_wireless and join_wireless become command_error. The same switch goes into the update commands, which also lose to_answer; into the device config commands, which lose failed; and into the app commands. The anonymous namespace here still keeps the wireless and session_start accessors, so only the template leaves it. I should also check other command files for inline std::unexpected(CommandError(...)) that can move to the same helper.

Tests should cover four things: a successful step yields the same JSON as before; a UserError failure comes out as the matching CommandError alternative; a void success answers null; and a custom projection, like the app list, produces an array of the entries in their original order.